The conversion counter kept across runs is wrong when two copies of the program run: whichever copy closes last overwrites the other's count. The options dialog's "Vymazat" needs a way to start the usage counters again, covering this run too. Topics renamed during a run should have their names stored when the program shuts down.

Today storeCounters writes the table's absolute conversionCount into prevedeno. The running time already works differently: doba is the stored value plus this run's elapsed time. A second copy that ended meanwhile therefore loses its conversions. I will note the table's count in formLoad, right after the preferences are read, as conversionsBefore_. At shut-down I sync the store, read the stored Prevedeno through guarded so an unreadable value counts as nothing, and add only this run's share, clamped at 0 and at qint32's maximum. clearCounters sets spusteno to 1 and prevedeno and doba to 0, resets the baseline and restarts running_, then saves and syncs at once. Without that, a later shut-down would add counts from before the clear.

For renames I keep a QSet of topic numbers. topicRenamed ignores anything outside 1 to kBuiltinTopics plus kUserTopics, and the shut-down code that writes the names still needs wiring. I also keep the host's main widget pointer so the destructor can drop it from the live-widget registry without asking the host again. Tests should cover two overlapping runs summing their counts, a clear followed by shut-down counting only conversions made after the clear, and out-of-range topic numbers being ignored.